Search results still show channels, movies and series from categories the user has hidden, even though those items appear in no other list. Search should leave out items of hidden categories for every query, including ones narrowed and then widened again, so hidden content stays hidden.

Today SearchResultListModel::search takes hits from the title index, either a full find or a narrowed find over the last trail entry's hits. It appends the result to m_trail and knows nothing about categories, so a hidden category's items come back as hits. The live-TV target logic even copes with a hit whose category is hidden by returning -1, which shows the case is real. I'd rather drop these items inside the model than in the controller, because the model owns the hits and the trail. Filtering right after find, before the hits enter m_trail, means narrowed searches start from already-filtered hits. The category comes from m_channels when it is non-empty, otherwise from m_contents, at the same position.

When the hidden set changes, the kept trail was built with the old filter, so I clear m_trail and search m_query again. If the set is unchanged I skip that work. The controller passes the locked categories when the content type becomes channel, movie or series. The channelTarget row for a hidden category no longer applies and goes away. A test should cover one and two hidden channel categories, movies and series, and check the hits after narrowing and widening the query.